After a shred job ends, the "removed" totals come from booked progress. A cancelled job therefore reports bytes and files as removed even though nothing was deleted, and failed files count as done. The progress screen and the CLI JSON output should report what was actually overwritten and deleted.

At the moment the progress screen builds its "%1 in %2 File(s)" line from result.lastState. It divides bytesProgress by the algorithm's cycle count and uses fileProgress and errorCount from that state. That is progress as booked. A file that has only been started, or one that failed, still counts, so a cancelled job reports bytes it never removed. ShredResult already carries fileCountFinished, errorCount and bytesCountFinished, but it has nothing that records what was really deleted. I'll document what the existing counters mean: finished counts complete overwrites plus errors, and the finished bytes are what was really written, including free space. I'll add fileCountRemoved and bytesCountRemoved next to them. The screen then reads these fields directly instead of dividing by cycles, and free-space-only mode shows bytesCountFinished.

The job code that fills the new fields probably needs a look so that they are only incremented after a successful delete. printJson also has to emit the two new fields. The tests should pin down several things. A cancelled job reports 0 in 0 files, both on screen and in the JSON. The totals ignore the inflated lastState values. When one file fails and another succeeds, the removed count is 1 and the failed file stays on disk.